The launcher's database access is spread out. The launcher exposes a raw connection, a transaction and a query as public members. The database-location dialog depends on the generic db layer and on free helper functions. We want the launcher's database hidden behind one small owned object with a narrow purpose. Tests and callers should build it directly, and the launcher should stop leaking connection internals.

Today the launcher holds DbQuolla, Tr1 and TbAux1 as public db::Connection, db::Transaction and db::Query members. TConfigAt takes a db::Connection& and, on save, calls launcherdb::setDatabaseName and then launcherdb::openAndClose. The launcher needs only two things from the database: proof that it opens, and the server's shared folder read from the parameters row. So I am folding both into one LauncherDatabase class that owns its db pieces behind a pimpl. It offers openAndClose(name), serverFolder(name) and close(). It cannot be copied, which fits it being a private member of the launcher. TConfigAt takes a LauncherDatabase&, and the save path passes the built database name straight to openAndClose. When that fails and the folder is not visible locally, it still shows the existing message.

Because the dialog's constructor signature changes, the dialog tests that built a db::Connection now have to build a LauncherDatabase instead. Nothing else in them should change. They should still check the title and size, and that a folder only the server sees is saved as typed. serverFolder should close the database again on failure as well as on success, and probably needs its own check.